When a pending set frame is written while the port is closed, the fuzz model still counts it as written, so a reply may later show it. The model's idea of "written" needs to match the link machine's: a set frame that met no port has not gone out.

Right now the fuzz driver sets c.written to true as soon as beginCycle hands back a set frame. It does this even when portOpen() is false and the outcome is forced to WriteResult::NoPort. The link machine is changing so that frameWritten clears mPending.written when the cycle's set frame was the pending set's first one and the write found no port. Once that lands, the model would be looser than the machine: it would accept replies that show a set that never left. So I record whether this cycle's frame is the first take of the set, meaning it is a set frame and c.written was still false beforehand. If the outcome turns out to be NoPort, I reset c.written.

The reset only applies on the first take. If an earlier cycle already wrote the set onto an open port, a later NoPort must not undo that. This matches what mSetTaken does inside the machine. I make the check after outcome has been fixed, because the port-closed override can change it, and before frameWritten runs. A test should pin down two cases: a set first met by a closed port and then retried once the port reopens, and a set that is written, then re-sent while the port is closed, where it must stay written.